Merging statistics documents is slow for what it does. Every merge zero-fills several megabytes of type, pixel and ToA counters and then copies them into the inspector that reports them. The fuzzer's comment puts the whole merge at about thirty times the cost of reading a document. A merge should cost roughly what its documents write, without an extra full copy of the sums.

Today MergeSums keeps three std::vectors for types, pixels and ToA values. useTallies sizes them on the first document, and resize zero-fills every page. addMergeSums then passes raw pointers to DataInspector::addTallies, and RunTallies::add walks the full TYPE_COUNTERS, PIXEL_COUNTERS and TOA_COUNTERS arrays adding element by element. Delaying the allocation to the first document only helps when a document is refused. My plan is to have MergeSums hold a RunTallies, whose counters come from calloc, so untouched pages cost nothing. RunTallies::add would take another RunTallies. If the receiving tallies are all zero, the two swap their counters and the donor is left zero. If the donor is zero, there is nothing to do.

addFigures then writes through sums.tallies.counters(). The overflow names are only needed when a sum overflows, so they should be built lazily; building a string per entry would otherwise cost more than the add. The calls to useTallies in the command-line merge and the Python loader go away. The fuzzer's reader clears with tallies.clear() and also resets hits and allHits. Tests should pin down that merged sums are unchanged, and cover both the swap path and the summing path, including zero documents.